Several headers sit in the wrong directory. Dialog and view code (the about box, drive info, file attributes, the pane list view) lives under drives, fileops, app or platform, and listing-model code lives under platform. Each should move to the directory that matches its role, so the layout reads clearly and platform holds only platform-specific code.

This source file handles the main window's drive information, file attributes and About commands. It currently includes vennicabout from app, driveinfo from drives, fileatts from fileops, and controlchars, panelist and panelistview from platform. None of these is really platform glue. The about box, drive info, attributes dialog and list view are UI pieces. Control-character handling and the pane list model belong with the other listing code. Because the headers are moving, every include of them has to follow. The layout I'm going for puts the UI pieces under ui and the listing pieces under listing. pathrules and prompts stay in platform.

In this file I only change include paths and keep them alphabetised. No code depends on where a header lives, so behaviour should not change. Other files that include these headers, and the build's source lists, probably need the same update. I still need to find them all. The check that matters is a clean build with no stale paths left anywhere.